A sensor label in the panel diagram still builds a full text document behind it. The label passes its text to its QGraphicsTextItem base, which creates the document and its text control, even though the label paints itself without using them. A frame at fault can show thousands of labels, so this cost adds up and slows the diagram. Labels should stop creating that document and still look and act the same: the same text, red colour, box size and placement, and tooltip.

Today the constructor passes the text to QGraphicsTextItem and copies font() into m_textFont. That makes the base build its document and text control. Paint then ignores them and draws m_strText with drawText, centred in the box, using defaultTextColor(). CIRSensor sets that colour with setDefaultTextColor. The document exists only to hold a colour and a font we could keep ourselves. So I'll build the base with just the parent. The label will keep its own colour, black until SetTextColor is called, and SetTextColor will call update() only when the colour actually changes. It will also lay out its text once in a QStaticText, prepared in the application's font. The default-constructed m_textFont is that font, since I no longer read font(). TextFont() exposes it.

I'm keeping the base class rather than moving to a plain QGraphicsItem. Label() returns a CGraphicsTextItem that callers already use through the base API (setVisible, setToolTip, parenting). Changing the base is a wider refactor. I'm overriding shape() to return the bounding rectangle, because the base's shape probably reaches for its document, and hit tests and the tooltip should cover the box. With no document, toPlainText(), defaultTextColor() and font() no longer describe the label. The class comment has to say that, and the tests must switch to Text(), TextColor() and TextFont().

I'll centre the static text in the box myself. To guard against drift, the box size takes the larger of the font metrics and the static text's size on each axis, so the text always fits. A test should pin down that Text() and TextColor() match the ID and red, and that the box is at least the font's height and advance. The on-screen test should still find red pixels inside the box.